A damaged PSP file that declares a very large canvas makes the reader allocate and fill the whole canvas before it has checked that any layer can be read. Such a file should fail with the usual error instead of first reserving a large image.

Right now `Read` handles `kImageBlock` by calling `ReadAttributes`. It then at once sets `canvas` to `pf24bit`, sizes it to `image_.width` by `image_.height` and memsets it to 0xFF. This happens before any layer is looked at. So a file with big declared dimensions and a broken layer still pays for the full allocation and fill before `ReadLayer` calls `r_.Fail("has a layer without its colour channels")`.

I'll move the pixel format, size and white fill into `ReadLayer`, after the completeness check and right before `Paint`. The canvas then only exists once a layer has shown it has its colour channels. A comment there will say why. Two things need a look. First, whether `ReadLayer` can run more than once per file, because resizing and refilling there would wipe earlier painting. Second, what `Read` hands back when no layer is ever reached. A test should feed a large-canvas file whose layer lacks colour channels and expect that failure. A valid file should still come out white-filled and painted as before.